Starting the app can hang indefinitely when the session bus accepts a connection and then never answers. The start-up connect should give up at a deadline and report that the bus did not answer in time. Code handling the timeout's GLib source should own it through `GPtr`, like every other GLib handle.

`GPtr<T>` is the program's only way to own a GLib handle. Its `GLibRelease` deleter picks the release call at compile time for each type it knows: GObjects and GVariants are unreffed, `GDBusNodeInfo` is unreffed, and checksums, errors, strings and string lists are freed. It has no branch for `GSource`. The bounded connect needs a timeout source from `g_timeout_source_new`, attached to a private `GMainContext`, and that source has to be released on every path. A `GSource` is not a GObject, so neither the GObject branch nor a plain free would be right. I am adding an explicit `std::is_same_v<T, GSource>` branch that calls `g_source_unref`, and updating the header comment to say so.

The deleter only drops the reference the holder owns. It does not call `g_source_destroy`, because attaching takes the context's own reference, and detaching is the caller's decision. The caller therefore destroys the limit explicitly once the wait ends. The source still has to go before the private context does, which means inside the same scope. A test should pin down that a `GPtr<GSource>` that is created, attached, destroyed and then dropped leaves no leak or warning. It should also check that a silent bus makes the connect fail with the "did not answer in time" message.